The flash sequence repeats the same steps by hand at the check, speed-switch and upload points: tell the observer which phase has started, then see whether a stop was requested and, if so, mark the outcome as stopped. The three copies are identical today, but nothing keeps them that way. A later edit, or a new phase, could easily announce a phase without honouring a stop, or the reverse. I want every phase to announce itself and honour a stop in exactly the same way, with no change in behaviour.

Right now `ReachUploadSpeed` calls `observer.OnPhase(FlashPhase::Check)`, checks `StopRequested(request)` and sets `UpdateVerdict::Stopped` before returning false. For `FlashPhase::Switch` it repeats that with `endedAt` set in between. `RunFlashOperation` does the same again for `FlashPhase::Upload`, followed by its own cleanup: `WayBack` when the speed is not `BASE_SPEED_BPS`, then the `Verdict` phase. I plan to put the announce-and-check into one small helper that takes the phase, request, observer and outcome, and returns true when the flash stopped there. It sets the verdict itself. Each call site then keeps only what is actually different, which is the early return in `ReachUploadSpeed` and the way back plus verdict in the upload branch.

I could have folded the `endedAt` assignment or the upload cleanup into the helper too. They differ between sites, though. Check does not set `endedAt`, and only upload needs `WayBack`, so keeping them outside keeps the helper honest. One small ordering shift comes with this: at Switch and Upload, `endedAt` is now set before the observer hears about the phase rather than just after. The observer is not handed the outcome, so this is probably harmless, but I want to check that no observer implementation reads it indirectly.

Tests should pin down a stop at each of the three points. Each should give a `Stopped` verdict, with that phase as the last one announced before returning, or before `Verdict` in the upload case. A stop at Switch must leave `switchAsked` false. A stop at Upload at a non-base speed must still take the way back. When the speed is `BASE_SPEED_BPS`, no Switch phase should be announced.